Loading a zone's water regions inflates "sector.dat" from the archive with no size cap. A damaged or hostile archive can make that member huge and fill memory or the disk before anything fails. Parse errors also don't say which archive or member is at fault. Oversized members should be refused early, and errors should name the archive and member.

Today LoadWaterRegions calls archive.ExtractToMemory(SectorMember) and accepts whatever size comes out. It then writes all of it to directory/sector.dat through WriteFileAtomically and parses it as an INI. A real sector.dat holds a few kilobytes of rivers and lakes, so a member several megabytes long can only be damage. I'll use the extraction-limit form the archive now takes. I'll pass a 4 MiB MaxSectorBytes with TExtractLimit::Refuse, not Stop: a truncated INI would parse silently into wrong regions, while refusing raises EMPKError before the write or the parse. The heightmap loader uses Stop because it only needs a fixed prefix. That logic doesn't apply here.

ReadWaterRegions raises EListError or EConvertError messages with no context. I'll wrap it in NamingFailures with archive.FileName() and SectorMember so the error names both. The header comment needs updating to match. Tests should check that a member just over the limit raises EMPKError and writes no file. They should also check that a bad bank point's error names the archive and member.